Effect descriptions have no way to say that a text parameter creates a resource under a name instead of reading one. The describe output does not report this, and the document check cannot catch an event that reads a name as a type it was never made as. Both should.

Right now the describe header lists the per-parameter fields ending with zeroIsNone and negativeIsNone. In the describe implementation, the four-character type text comes from a private fourcc helper inside an anonymous namespace, so nothing else can use it. The check code needs that same formatting to write a message naming the wrong type and the types actually made. I'll move the helper out as resource_type_text, declare it in this header with cstdint, and write down its rule: printable ASCII is kept, anything else becomes '?'. That beats copying the loop into the check.

I'll add a makes text flag and document the new "makes" field in the header comment. param_json sets it to true only when the parameter is a text and the flag is set, the same way zeroIsNone is handled. In the check, I gather the types made from constant text indices and hold reading events against them. A parameter that makes its own resource is skipped, and so is a file read. A test should pin "makes" to false for non-text parameters and resource_type_text's '?' substitution.